When no tables folder is given, the Python module looks in places that are hard to predict. After the working directory and a data folder that assumes one fixed install layout, it falls back to whatever the command-line companions would pick, which can include the source tree. An installed module should never quietly read a build or source copy. When nothing is found, the error should list every folder that was tried. The structure model also keeps its own copies of the cell and operations next to the crystal's, and those copies can drift apart. One source of truth is wanted.

Today `module_tables_folder` does three things when `given` is empty. It tries the working directory. It then tries the folder found by `installed_data_folder`, which is the module file from `dladdr` joined with a hard-coded `../../../share/velmora/data`. Last, and also whenever a folder is given, it calls `choose_table_folder`, the companions' rule, which may land on a folder beside a program or in the source tree. So an installed module can end up reading tables that happen to sit in a checkout. The hard-coded climb only fits a `lib/python3/dist-packages` layout. When the search fails, `why` comes from the companions' rule and does not describe the module's own search.

I want the module to have its own short, ordered list and nothing more. First the working directory, then the data folder relative to the module through a path the build supplies (`VELMORA_DATA_FROM_MODULE`), so the climb matches the real install prefix. Only when the module is the one sitting in its build folder, the `data` copy beside it. I check "is the build one" by comparing the `weakly_canonical` form of the module's parent with `VELMORA_MODULE_BUILD_FOLDER`. Any filesystem error counts as "not the build folder", so an installed module never reaches that copy. I return the module file path as a plain path, empty when `dladdr` gives nothing, and in that case the list is just the working directory. I expose the list itself so Python or tests can show where the module looks. The failure message names each folder and points at `tables=`.

A folder the user gives is now returned as is, without going through `choose_table_folder`. That means a wrong path probably fails later, when the tables are opened, and not here. I need to look at that read error to be sure it still names the folder clearly. The build files must define both macros for the module target. That is outside this file and has to change with it.

The second problem is the duplicated state. `StructureModel` has `cell`, `operations` and `operation_text` filled separately in each constructor. `model_from_values` sets `cell` from its argument, and there the text leaves out the `,-1` marker that `model_from_cif` adds. I am dropping those fields and reading everything from `crystal`. `reflections_to` takes `crystal.cell`. `equivalent_sets` builds the `SpaceOperation` list from `crystal.operations` through `cif::space_operation` when it needs it. A single `operation_triplets` writes the text the way a file does, with `,-1` after an operation that reverses moments. The header and the binding's `symmetry_operations` switch over to it.

There are edge cases. In `model_from_values` the cell used to come straight from the argument. It now depends on `take_crystal` having put that cell into `crystal.cell`, which I still need to confirm. Operations given as Python values will now show `,-1` when one reverses time, where the old text showed only the triplet. That is a visible change, and it makes them consistent with the CIF path.

Tests should pin down the order of the folder list, and that the build-folder copy is listed only for the build-tree module. They should check that the failure message names every folder and mentions `tables=`. A given folder should be returned unchanged. For the model, the reflections and symmetry operations from a CIF and from the same structure given as values should match, including the `,-1` marker.